The BCSP sequencing layer has two races. First, if Reset runs while a received packet is being delivered on the reader thread, the receive sequence and acknowledgement numbers can be advanced again after Reset has cleared them, so the link restarts out of step. Second, a retransmission timeout that fires right after a packet is handed down can be lost. Both should be fixed so the link recovers reliably. The test transport's packet wait should also use a fixed real-time limit.

Today Reset clears only the transmit side, taking m_queueMutex. ReceivePacket reads m_nextRxSeq, runs the client callback and advances the receive numbers with no lock at all, so a Reset from the client's thread can land between the check and the increment. I'll add a separate m_receiveMutex. ReceivePacket holds it from the sequence check through the callback, and Reset takes it to zero m_ackToSend and m_nextRxSeq. Reset therefore waits for any receive in progress to finish. I'm not reusing m_queueMutex because holding it across a client callback would stall the worker's processing step. The cost is that the callback must never call Reset, which would deadlock, so I'll document that in the header's threading note.

In ProcessQueue, SendPacket currently runs before ArmTimer. If a timeout is raised as soon as the packet is on its way, arming afterwards clears it. Arming first avoids that.

A test should reset during a slow callback and check that the numbers stay at zero. WaitForPackets now takes no timeout argument and waits up to about five real seconds, so its callers probably need a look.